When the clip-making tool fails to open an H.264 or AAC encoder, or an encoder refuses a frame or fails to encode, the error shows only FFmpeg's own text for the code. When the real cause is a resource shortage, such as threads the system won't start or memory it won't give, the user cannot see which limit was hit. These messages should say so plainly and name the limit responsible, such as a `ulimit -u` or `ulimit -v` setting, so users can fix their environment. They should read the same way as the rest of the project's encoder and decoder errors.

Today each libav failure in this file is reported as a fixed prefix plus avErr(ret). That covers encoder refusal in encodeAndWrite, receive-packet failure, and avcodec_open2 failing for both the H.264 and the AAC encoder. avErr turns the negative AVERROR code into libav's message. That text is fine for codec errors. For EAGAIN or ENOMEM, though, it says nothing about a process or address-space limit, and those are exactly the causes when x264 or the AAC encoder cannot start its threads or allocate buffers.

The project's thread start header, thread/ThreadStart.h, already holds the shared wording for shortages, and the exporter and the media input are moving to it. In this file I wrap each of these four messages with platform::libraryFailureWords. I pass it the positive errno from AVUNERROR(ret) along with avErr(ret) as the fallback text. That keeps one place deciding how shortages are worded: naming RLIMIT_NPROC when it is below the kernel's default, or RLIMIT_AS when it is set. Ordinary codec errors keep the library's text. The other option was to special-case EAGAIN and ENOMEM here, but that would copy the limit logic and drift from the other call sites. I include the header and change nothing else. In encodeAndWrite, the EAGAIN and AVERROR_EOF returns from avcodec_receive_packet stay normal control flow and are never wrapped, because they are checked before the ret < 0 branch.

There are edge cases. AVUNERROR is only meaningful for errno-style codes. For FFmpeg's own tagged errors, such as AVERROR_INVALIDDATA, it yields a value that matches no errno, so libraryFailureWords should fall back to the given text; I should confirm it does. EAGAIN from avcodec_send_frame can also mean the encoder wants its output drained. It probably doesn't happen here, because the loop drains after each send, but the wording would then claim a thread shortage. That is worth checking. The messages that don't come from libav, such as "cannot add a video stream", keep their current text.

For tests, I want one that puts a low process limit in a forked child, opens the H.264 encoder, and expects the error to name "ulimit -u". I also want one where a normal codec failure still carries avErr's text unchanged. The existing end-to-end clip generation should produce identical output, since only the failure paths change.